The board feed reports to its window through a bundle of optional callbacks. Any of them can be left empty, and a feed built with an empty bundle then quietly skips host re-selection, the session-refused notice, the refresh notice and the recently viewed reply. The feed also starts the friends list load during its max-id start-up, although that list belongs to the contacts and is loaded when the member logs in. Every board feed should be given a real counterpart to talk to, and the feed should stop loading friends.

Today BoardFeed::Deps carries a FeedHooks value, and the constructor moves it into hooks_. Each call site first checks whether a callback is set. RunNewData calls selectServerHost only if it exists. GetList calls sessionRefused only for an own list whose token is refused, and only if that hook is set. RefreshVisibleRows calls visibleRowsRefreshed the same guarded way. Reload falls back to an empty string when recentlyViewedReply is missing. RunMaxIds begins with an optional loadFriends call. The tests take advantage of this: the second-list test, the shutdown test and the integration watcher all pass {} as the hooks. Those feeds therefore run with no host reselection and no refusal handling, and nothing flags it.

The cause is that the window relationship is expressed as optional function slots. I want a required abstract counterpart instead. Deps and the class will hold a FeedPeers& with four pure operations: SelectServerHost, RecentlyViewedReply, VisibleRowsRefreshed and SessionRefused. Every guard disappears, and the compiler rejects a feed that has no one to report to. I considered keeping FeedHooks and adding a "must be set" check at construction. That still pushes the error to run time and keeps four null checks scattered through the feed, so I am not doing it. Holding a reference fits the rest of Deps, which already references the transport, clock, sink, session and runner, and it matches the lifetime rule already in place: the feed is declared last so it shuts down first.

The friends load does not belong in RunMaxIds. The friends list is the contacts' own and is loaded at login. Triggering it from the board's start-up ties an unrelated module to the feed and means every board feed instance would ask for it. I am dropping it and leaving a comment in its place. The max-id asks for Deleted and Dealt stay as they are.

The window side has to follow. BoardModule and BoardNoticeList each need a small private Peers class and a unique_ptr member that is declared before the feed, so the feed, which goes first, never outlives it. Their contents still need writing and checking against what the old lambdas did. In particular, the module's old loadFriends wiring goes away, and I need to confirm that the contacts side really does load friends at login.

For the tests, the shared fakes get a RecordingPeers. It counts host selections, refreshes and refusals, and answers the recently viewed list with a settable string. The counters are atomic because ThreadTaskRunner runs the feed's work on worker threads. The fixture drops its own counters and lambdas and passes peers. The shutdown test and the second-list test pass the same fixture peers instead of {}. The integration watcher gets its own RecordingPeers.

The unusable-reply test should still show that a bare separator reply selects no host, while "Error" selects exactly one. The personal-views test should still feed the recently viewed list through the peers' string. The login test loses its friendLoads == 1 expectation, since the feed no longer does that. In the integration day I also want to wait until the delete sign request has been logged exactly once before the watcher's mark poll. That way the watcher's expectation does not race the server.